Each proposal gets slower as a run grows. Every time the model fits its hyper-parameters it recomputes the per-dimension squared distances between every pair of observed points. Proposal cost should stay bounded over long runs, and repeated kernel evaluations during fitting should be cheap.

Right now `Model::kernel` takes a `Hyper` and computes `squared_distance` for every dimension, plus an `exp(-2 log_length)` per dimension, on every call. `gram` calls it for each pair j ≤ i, and `objective` redoes the same distance work for its gradient. The points never change after construction; only the hyper-parameters change. So the optimizer pays for the geometry again on every evaluation.

I will compute the per-dimension squared distances once, in the constructor, and store them in `pair_sq_`. Only the lower triangle is needed, so a `pair_index(i, j)` helper addresses each pair j ≤ i. With that table, `gram` and `objective` cost one multiply-add per dimension and one `matern52` per pair.

`kernel` still compares arbitrary points against the data, so it cannot use the table. Instead it uses the conditioned `hyper_` through a cached `scale_`, which `condition` must fill before it calls `gram`.

The table grows as n² d. That is why, alongside this, `propose` should cap the fit set and the model set at a bounded subset of the points.

A test should check that a `gram` built from the table matches one built from direct `squared_distance` values, including periodic dimensions. It should also check that `kernel` uses `scale_` after conditioning.